A few statements in the vectorised chunk code of the implied-volatility solver do not match the project's formatting style. The normalise call inside the per-chunk solve loop, the brace initialisers built from gathered lanes in guess_group and iterate_group, and the store of reason codes overrun the line limit or use hand-aligned column layouts that the formatter would lay out differently. A formatting check run over this file therefore reports differences, and the file reads inconsistently. These statements should match formatter output, with no change in behaviour.

Every change here is to layout only. The call `normalise(price_of(r, load<V>(quoted + i), disc), F, K, load<V>(kind + i))` wraps after its third argument with the rest hand-aligned, where the formatter wants a break after `=` and the whole call on one continuation line. The call `store(codes, reason_code(...))` in the reason branch runs past the column limit on a single line and needs wrapping after `codes,`. The `Inflection<V> p{...}` and `detail::Iteration<V> it{...}` initialisers use padded columns that do not match what the formatter produces for braced lists. In particular, `it{` should open with a line break and put four gathered fields on each line but the last.

I am only re-flowing tokens. The argument order and count stay exactly the same, so no member of `Inflection` or `Iteration` gets a different value. That order matters because aggregate initialisation is positional: `gather(s_next, j)` still comes before `V(0.0)` and `all`, then `gather(below, j) == 1.0`. `gather(ln_beta, j)` still follows `gather(b_max, j)`, and the two `== 1.0` masks for lower and upper stay last. I will not reorder fields, switch to designated initialisers or add local variables to shorten lines. Any of those would mean real edits and review rather than formatter-equivalent output. The point is that running the project's formatter after this is a no-op.

Generated code should be identical, so the existing solver tests need no change. The useful checks are that the build still compiles with the same warnings and that the formatting check now passes on this file. Other files in the same pass may need similar treatment, and I would run the formatter over them too rather than assume they are clean.